The document window always shows plain, unstyled text, even for HTML, CSS, scripts and other source files, and nothing tells you the caret's line and column. I want a code view option, with word wrap next to it in the Options menu. With code view on, the window colours the text by the file's language and shows the caret's line and column in the status bar. The choice should apply to every open window and be remembered for the next run, starting off for new users.

Today frmDoc::documentTaken shows the window, focuses txtContents and schedules the timer. It never configures the text control for a language, and the status bar holds only the fixed panels from buildStatusBar, which onSelChange fills with the location and length. The actual lexer choice and styling belong in a separate CodeView unit. I want that unit to pick a language from the file's suffix, or from a #! line, so this window only needs to call it and reflect the result. Putting the styling into frmDoc itself would duplicate it across windows and make it hard to test on its own.

I'll add applyCodeView, taking an optional size for text that isn't loaded yet. It calls CodeView::apply with m_ctx.CodeView, m_ctx.WordWrap and FilePath(), and keeps the note apply returns, probably the reason a large file goes uncoloured. It also sets both menu checkmarks and shows or hides a new caret panel. That panel is a permanent widget named stBarCaret, created hidden in buildStatusBar, so it sits at the right and stays out of the way when code view is off. documentTaken calls applyCodeView before focusing.

showCaretPlace writes "Ln %1, Col %2" from caretLine and caretColumn, plus the note if there is one. It returns at once when code view is off, and onSelChange calls it. Other places must still call applyCodeView: the menu toggles for every window, Save As, and the settings load. A test should pin down that both options start off, that toggling one window updates the others, that the panel text is "Ln 1, Col 5" after SetSelStart(4), that the choice persists across runs, and that the language follows a rename.